Three outage scenarios each keep their own near-identical loop for building message traffic, where all of a message's recipients are sent at once, each a new address. They differ only in timing, recipient count, domains and which recipients are known. The shared pattern should live in one place so future scenarios can reuse it and the copies cannot drift apart.

Each scenario has its own messages_traffic(port). The loop steps from first_at while at is below the length, adding every. For each message it builds recipients requests through for_address with numbered_user(n, known) and a many_domain, then sets back().at. The differences are few. The burst scenario uses domain 0 and marks every recipient known. The two-sessions scenario picks many_domain(i % domains) with known = (n / recipients + i / domains + i) % 2 == 0. The greet-delay scenario uses many_domain(i) with (n / recipients + i) % 2 == 0. I'll declare one messages_traffic in the shared header next to domains_traffic. It takes first_at, every, length, recipients, domains and port, plus a predicate known(message, recipient).

Passing a message index rather than n keeps the callers' lambdas simple. Because n counts up by recipients per message, n / recipients equals the message index, so the known pattern stays exactly the same. Domain 0 becomes domains = 1, since i % 1 is 0. Greet-delay passes domains = recipients, so i % recipients is just i. The local wrappers need new names (burst_traffic, sessions_traffic, greeted_traffic) so they don't collide with the shared function. Their call sites change with them. A test should check that each scenario produces the same requests, times and known flags as before.